The 'list' command only prints messages one by one. For a crowded mailbox I want to see where the bulk comes from, grouped by sender, domain, month or size. I should be able to ask for this on the command line, with table or JSON output, and get a clear usage error for an unknown grouping or when used outside 'list'.

Today the option parser has one TOptionId per flag, a Specs row giving its long name and whether it takes a value, and Apply turns the value into a field of TCliOptions. CheckCombination then rejects flags used with the wrong command: --json only with 'list', --dry-run only with 'empty'. I add a valued option "by" the same way. Apply resolves the name through TMailboxGroups::KindNamed and stores it in options.GroupBy. That result is probably optional-like, since an empty one means an unknown name and has to become an EUsageError listing sender, domain, month and size. I prefer this to a free string checked later, because the mistake is then reported at parse time like every other bad option.

Grouping only makes sense for 'list', so CheckCombination gets a rule next to the --json one. The program side has to branch in ListMailbox on GroupBy, build a TGroupListing and print a table or JSON lines. Tests should check that --by accepts each of the four names, that an unknown name fails with the message, that --by with another command is refused, and that --by combines with --json.